When SQLite refuses a rollback, for instance because memory runs short at that moment, a connection can be left inside its transaction. Today nothing notices this. The database's writer connection, or a pooled handle, keeps being reused, and every later write to that database fails with "cannot start a transaction within a transaction". The write-ahead log also stays pinned until the server restarts. Statements left mid-step can pin the log in the same way. A failed rollback should cost only the commands that were running at the time. The next command should find a usable connection again.

Right now `Writer::connection` reopens the writer connection in only a few cases: the store's removals have changed, a read-only failure was recorded, or SQLite reports the main database as read-only. Otherwise it hands back the same handle. When `end` does not commit, it runs a plain `ROLLBACK` and ignores the result. In `WriteQueue::run`, a joining command that fails runs `ROLLBACK TO command`. If that statement itself fails, the exception is caught as though it came from the command. Outside the queue, `runInTransaction` trusts the `Transaction` destructor, which also runs a bare `ROLLBACK`. Every one of these paths assumes a rollback succeeds. When one doesn't, the handle stays inside a transaction and goes back into service that way.

For the writer, I'll make a transaction left open one more reason to reopen: `!sqlite3_get_autocommit(db)` joins the conditions in `connection`. The close sequence moves into a small `drop()`. That helper switches to `sqlite3_close_v2`, because a plain close returns busy while any statement is still unfinalized. Closing rolls back whatever the connection still holds, so dropping it always leaves a clean state. In `end`, the failure path calls the shared `settleConnection`. It resets statements that are still stepping and retries the rollback once. If the connection is still inside the transaction after that, `end` drops it at once instead of waiting for the next command to notice.

The joining-command case needs more care. Suppose `ROLLBACK TO command` throws. Then the failed command's writes are still in the outer transaction, and committing for the other members would commit those writes too. So I'll track whether the undo actually happened. If it didn't, the whole batch ends uncommitted with the message used for an aborted transaction. This check comes after the `first` case, which already rolls everything back, and before the existing check for whether the engine ended the transaction on its own.

`end` also gets a pass that resets every busy statement before it looks at the commit. A kept statement from the `StmtCache` that was left stepping holds a read past the commit, and with it the write-ahead log. Resetting those statements is harmless, because every command of the batch has already finished.

For pooled handles, `runInTransaction` gets a guard declared before the `Transaction`. That way its destructor runs after the transaction's own rollback attempt. If the handle is still inside a transaction at that point, the guard calls `pool.settle(db)`. That call retries the rollback and, if it still fails, closes the handle and removes it from the pool. It does this only when the pool owns the handle, so a lent connection is not touched. The reader's `endTransactions`, the `Transaction` destructor and `exec`'s error text change alongside this. I'll check that other callers of the pool that run without `runInTransaction` also settle their handles.

The tests should force a rollback to fail, probably through an allocator that can be told to fail. They should then pin down four things. A later write to the same database succeeds instead of reporting a nested transaction. A joining command whose savepoint rollback fails makes every member of its batch fail and commits nothing. A pooled handle left inside a transaction gets closed and replaced. A kept statement left mid-step no longer blocks checkpointing after the batch commits.